Writing bulk record files is slow. Every record costs three separate small writes to the file: the leading length marker, the payload and the trailing marker. Callers that encode rows, such as the sum-grid writer, also fill a scratch row buffer that then gets copied out again. Record output should go to the file in large chunks, and callers should be able to encode a record straight into the output without that extra copy. File contents and framing must stay exactly as they are now.

Today RecordWriter::write checks the length against the int32 limit, builds a 4-byte little-endian marker and calls out_.write three times for every record. The row writer in writeabcd encodes each row into its own reused vector and then calls write on it, so every row costs one copy plus three calls into the C library. I'll keep a staging buffer in the writer that holds framed records and flush it to the file in chunks of about 1 MiB. An in-place call will frame a record of n bytes in that buffer and return the payload span for the caller to fill. The span stays valid only until the next call on the writer. The existing write becomes a copy into that span.

A record larger than the buffer bypasses it: I flush what is staged first, then write the record directly, so order is kept. commit now has to flush before it puts the file in place. A record added after commit must throw. The buffer is a unique_ptr, so I add a move constructor that carries the staged bytes along with it; writeabcd takes the writer by value. The test should mix in-place and copied records, including empty ones, add one record larger than the buffer, and move the writer before commit. It should then check that the bytes equal append_record framing and that nothing is in place before commit.